On the referees info screen, the fixed column's title label and the page indicator at the bottom are drawn in the default label colour. They should use the same title colour as the screen's other headings, so the layout looks consistent.

In CRefereesInfoLayer::build, fixedTitle is created through titleLabel(text("TJR_XXTT1"), 28). It gets an anchor and a position, but no colour is ever set on it. The page label m_pageLabel is made with Pictures::label and placed at the middle of the page box, and it is not coloured either. Both end up in whatever colour those helpers use by default, and that probably is not the heading colour. I will set each one to kTitleColour right after it is created. The constant probably already exists for other headings, but I still need to check that it is defined where this file can reach it.

I could change the default colour inside titleLabel or Pictures::label instead. Those helpers are probably shared with other screens, though, so changing them could alter labels elsewhere. Setting the colour on just these two labels keeps the change local. showPage later changes m_pageLabel's text, and I need to confirm it does not reset the colour. A test should check that both labels report kTitleColour after build() finishes, including after the page changes.